In the totals form, the printer-choice button only shows a message saying the printer is picked in the print preview. The breakdown print gives no way to choose a printer ahead of time. The button should open a real printer dialog, and the breakdown print should start from the printer chosen there, so users can set the printer once before printing.

Today the Panel9 handler in TFiniShukeiForm only calls ShowMessage to say the printer is chosen in the print preview. PrintClicked passes the sheet job to RunPrintJob with no printer at all. Nothing on the form keeps a printer choice, so the button cannot do what its label suggests. I will give the form a printer member, a std::unique_ptr<QPrinter> named printer_, created lazily when the button is first pressed. Keeping it on the form lets the choice last between the dialog and later prints. Because the header only holds the pointer, a forward declaration of QPrinter and the memory include are enough there; the .cpp includes QPrinter and QPrintDialog.

If the user never opens the dialog, printer_ is null. PrintClicked passes printer_.get(), so RunPrintJob needs a printer-pointer parameter. I still need to check that RunPrintJob falls back to its own default when it gets null.

Printer selection is a UI matter and hard to unit-test. The tests that come with this change cover the separate SheetOrder fix to the totals sheet, not printing.